The --columns option of velkaro-mkbase is described by two different words across the code: the tests, the parsing function and the header comments call its value a "column spec", while what it actually holds is a list of column definitions, such as names with types. Readers of the header and of the test output have to guess that "spec" and "list" mean the same thing. The wanted outcome is one consistent term, "column list", used everywhere this value appears: parameter names, comments, test names and test row labels. The command-line syntax and its behaviour stay exactly as they are.

Today the CLI test class documents itself as covering "column specs". It has a data-driven test pair, columnSpec_data and columnSpec, that feeds a "spec" string to parseColumnSpec and compares the resulting QList<ColumnDefinition> or the error message. One usageErrors row is labelled "bad column spec". The header that declares writeMdbFromCsv and writeMdbFromCsvSource names their trailing parameter columnsSpec, includes ColumnSpec.h, and describes the value in its comment as using the --columns syntax.

The value is really a comma-separated list of NAME:type entries, so "spec" is vague and "columnsSpec" is also inconsistent with "ColumnSpec". I'm settling on "column list". The alternative would be to keep "spec" and only fix the plural mismatch, but "list" describes the shape of the input and reads naturally alongside QList<ColumnDefinition>. This is a pure rename, so the parser's behaviour, its error texts such as unknown type "memo" and does not allow, and the user-facing --columns flag all stay untouched.

The rename has to reach every consumer. That means the header file becomes ColumnList.h and every include of it changes. parseColumnSpec becomes parseColumnList, and its definition and any call sites in the CLI main or in writeMdbFromCsv's implementation probably need updating too. The parameter names and comment in the writer header follow along. Default arguments stay as they are: "Base" for the table and an empty QString, which still means the default five directory columns. The build should tell me about any reference I miss. I should also grep for "spec" in the docs and the help text to keep the wording consistent, though I won't change any user-visible option.

On the test side, the slots become columnList_data and columnList, the data column becomes "list", and the usage-error row becomes "bad column list". The expected values and error substrings stay identical, so the tests keep pinning the same behaviour. A valid list must yield exactly the expected definitions, and bad input, such as the type memo or the name A.B, must fail with the matching message.